Expression evaluation in the interpreter is slower than it should be on ordinary scripts. Evaluating a variable, an index, a slice bound, a property, or an array literal always goes through the general copy, release and value-construction routines, even when the value is a plain integer or float with nothing to copy or free. Tight loops and arithmetic-heavy scripts pay for this on every step. These common paths should get cheaper for simple values, while results, error messages and the release of values with hooks stay exactly as they are.

Today every expression node in this file moves values the general way. VariableExpr::evaluate copies its binding with value::copy. Subexpressions are evaluated by calling evaluate with a pointer to a temporary. Every temporary is freed with value::release, and integer results such as an indexed byte or an array's length are built with value::makeInteger and assigned. Each step is an out-of-line call that checks hooks, and most of the time the value has none: an integer index, a slice bound, a loop counter or a condition operand.

The cost is a fixed overhead per node, not any one slow operation. So I want one small set of helpers that every interpreter file can share, instead of ad hoc shortcuts in each node. I'll put them in interp/fast_values.h. drop releases a value but skips the call when there is nothing to free. duplicate does the same for copying. setInteger writes an integer result in place. evaluateInto evaluates an expression into a ScriptValue and can probably take the shortcut for leaf expressions. In this file I swap every release, copy-of-binding, makeInteger and direct evaluate call over to these helpers. The arithmetic, control-flow, builtin-call and condition files get the same treatment. Where a leaf is a hookless integer, the loop and comparison code reads it directly.

I could specialise individual nodes instead, for example giving IndexExpr its own integer fast path. That would scatter the hook checks and leave most of the release calls slow. Routing everything through shared helpers keeps one place where "is this value trivial" is decided. I can check that place carefully against value::release and value::copy.

A few edge cases. In ArrayLiteralExpr the element-fixing loop declares a local named duplicate, which shadows the helper. I'll leave value::copy there rather than rename the local. It is probably not a hot path anyway. Values with copy or release hooks, such as strings, arrays and native objects, must still reach the full routines. The fast test must look at the hooks, not only the type tag, because an integer-typed value can carry a release hook, as setCounter's check shows. setInteger must leave the value in the same state makeInteger did, including whatever default hooks makeInteger sets. It also must not start releasing what was in *result, since the old code simply overwrote it. readProperty's error path drops both the partial result and the thrown value. Those must still be freed even when they are strings.

Outside this file, the header has to exist and every interpreter source that uses the helpers must include it. The Expression leaf pointer used by the loop and comparison shortcuts also needs to be set wherever variables and literals are built. I still need to check that it stays null for everything else. The builtin call path builds its exception code as a fresh value, so it needs a value-returning form of the integer constructor rather than the in-place one.

Tests should pin down that behaviour is unchanged. Indexing strings and arrays should give the same integers. The length property should still work on both variable and temporary sources. Slices with integer and non-integer bounds should give the same results and messages. Array literals with an untyped element should still report kArrayElementUntyped. Property reads whose hook throws should still print the same text. I also want a leak check around string and array temporaries on failing paths, because that is where a wrong "nothing to free" decision would show up. A loop over integers should run with identical output.